The grid lines window test turns the Grid menu item on and off by setting its checked state directly, which is not what a user does. It should go through the menu item the way a click does and confirm the item's state each time, so the test covers the real toggle path.

Today gridLines calls setChecked on mnuGrid, first to the data row's value and then to its opposite. That writes the state directly and bypasses trigger, so any handler that listens for the action being triggered, which is what a menu click fires, is never exercised. The test could pass even if clicking the item did nothing. A separate gridToggles test in another test class is also going away, so this test probably has to carry that coverage on its own.

I'll keep the action in a local mnuGrid and call trigger() instead. For the checked row, trigger once before the first tick. For the unchecked row, don't trigger at all, which also checks that the item starts unchecked. After that I assert isChecked() equals the expected value. Later, one trigger() has to flip the state to !checked, and I assert that before checking the red pixel at (64, 5). This relies on mnuGrid being checkable, since trigger only toggles a checkable action.